The About dialog's user-visible text cannot be translated. The window title, the "Release" line, the "Registry Error!" fallback, the purpose sentence, the "Restore the Welcome Dialog" checkbox and the confirmation message are all fixed English literals. Because of this, no localization can reach them, while the other dialogs are being opened up to translation at the same time. I want every string a user reads in this dialog to be translatable. Identifiers such as object names should stay as they are, so tests and lookups keep working.

Today CAboutDialog builds all of its visible text from u""_s literals. The window title, the m_release label, the purpose label, the m_restoreWelcome checkbox and the message that RestoreWelcome passes to m_messages.Show never pass through Qt's translation machinery. The same pattern is being replaced in the tip-of-the-day, welcome and find dialogs, so this dialog should match them. Since CAboutDialog is a QDialog subclass, probably with Q_OBJECT, tr() is the natural tool, and it gives the strings the class name as their context. The commands list has no QObject to call tr() on, which is why it uses QCoreApplication::translate with an explicit context. That approach isn't needed here.

The release line needs care. Today it concatenates "Release " with the release value. If I kept the concatenation and wrapped only the prefix in tr(), translators could not reorder the words. So I'll use tr("Release %1").arg(release), which lets a translator place the number wherever the language needs it. The empty-release fallback, "Registry Error!", becomes its own tr() string. Object names such as "release" and "restoreWelcome" stay untranslated, as do the help page path and the group box title "The Gaugewright", which is the product name.

The visible strings in the untranslated build must stay exactly the same. A test should check that the release label reads "Release " followed by the release value, or "Registry Error!" when the release is empty. It should also check that the restore checkbox is still found by its object name and is shown only when ShowWelcome() is false. Any translation source extraction, probably lupdate configuration, still needs a look to confirm it picks up this file.